Every extension module built on the glue header has to write the same Py_mod_exec function by hand. It switches over the frame's begin_exec result, fills the module, and remembers to call abandon() when filling fails. That is a three-way protocol that each module can get wrong. Forget abandon() and a failed import leaves a half-built module that later imports will find. I want the frame to run that whole sequence itself, so each module only supplies its filling step.

Today ModuleFrame exposes begin_exec, which returns kFresh, kAlreadyDone or kFailed, and abandon(), which swaps module_ to null and drops the reference. Each module's exec_module maps kAlreadyDone to 0 and kFailed to -1. On kFresh it runs its own fill function, and on failure it must call frame.abandon() before returning -1. Nothing enforces that last step. It lives only in a header comment, and every new module repeats the same switch.

I'll fold the protocol into one ModuleFrame::exec(module, fill). It takes a plain function pointer that returns bool and sets an exception on false, and it returns the int that Py_mod_exec expects. A lambda or std::function would add generality nobody needs. fill_module already has the bool(PyObject*) shape, and a plain function pointer keeps the header light. Once exec exists, begin_exec, abandon and the ExecStart enum can become private, and callers can no longer use them out of order. The header's usage comment and the module() doc comment should now refer to exec instead of begin_exec and abandon(). The existing exec_module collapses to a single call.

The behaviour to keep stays the same. An already-initialised module returns 0 without calling fill. A second module object, or the version warning being raised, returns -1 with the exception left by begin_exec, and nothing is abandoned. A fill failure drops the module, so a later import starts afresh. A test should import the module twice and check that the second exec is a no-op. It should also force fill to fail and check that a retried import succeeds and that module() is null in between.